A failing port call should come with everything the caller needs to know, and today it does not. Callers work out which step failed (open, write, read) by comparing the error's message text. A read and a line-status query look the same. Whether the line was lost lives in a separate global flag, and the cause is fetched separately, so it may not belong to the error at hand. I want one port error that carries the step, the user's message, the backend's cause and whether the line is lost. Every step and cause combination should be covered by tests.

Right now the link keeps a static PortError behind LastError(). KeepCause fills it from the handle, or with a "the port is not open" cause when there is no handle. KeepCauseOfIo does more: it reuses the loss's cause when the line is already lost and the handle is closed. Otherwise, when the cause is kHungUp on an open handle, it closes the port, sets a global lostByLastCall and calls NoteLinkLost. EPortError holds only a message and a cause. The session catches AppError, keeps what() as a string, and compares it with WriteErrorMessage() and ReadErrorMessage() to pick "cannot write to" or "cannot read from". The cause it prints comes separately from LastPortError().

That split is the problem. Matching on message text is brittle, and a line query shares the read message, so the two cannot be told apart. The lost flag is process-wide state that sits beside the error rather than in it. The printed cause is whatever was kept last, not necessarily the cause of the error that was caught.

My plan is to make EPortError the one carrier. It gets a PortStep (kOpen, kWrite, kRead, kLineQuery), the cause, and a lineLost bit taken from the link's state when the error is built. The link keeps a std::optional<EPortError> in place of a bare PortError. KeepFailure builds it from PortStepMessage(step), where a line query maps to the read message, and from LinkLost(). KeepFailureOfIo closes the dead handle and notes the loss before it builds the failure, so the bit is already true. LastPortError() becomes the kept failure's cause, or an empty PortError when nothing is kept. I considered a subclass per step, since EInOutError already suggests a hierarchy, but that would multiply catch sites. A single type with a step is a plain switch. Keeping lostByLastCall beside the richer error would just leave two sources of truth, so it goes.

There are edge cases to respect. A failed open leaves the link lost whatever the cause. After an open port succeeds, only a kHungUp cause loses the line; kNotFound or kOther on a write, read or query leaves it connected with the handle still open. A failed read, and a quiet line-query failure, are not thrown by the link; the caller raises them from LastPortFailure(). A query that should raise does so only for the loss it found. Once the line is lost and the handle closed, the next call fails with the loss's cause and reports the line as lost. Because the failure now persists, the session must clear it with ForgetPortFailure() at the start of each step, so an old one is not read as fresh.

Other code has to follow. The session gets a PortFailure helper that maps the step to kExitPort or kExitLineFailure and to the open, write or read wording. Open, CheckPrice and Step catch EPortError, with EPortError caught ahead of AppError. The polling-box check uses the kept failure when its step is kRead or it reports a lost line. Anything still calling LastCallLostLink needs a look. PortStepName gives readable names for logs and test output.

The test should be parameterised over the four steps and three kinds: kNotFound, kHungUp and kOther. For each case it should check the step, the exact message ("Ошибка инициализации порта COM7", the write form or the read form), the cause, LineLost, LastPortError, the link condition and its cause, and whether the fake line is still open. Then it should clear the scripted failures and confirm that a line query fails only when the line was lost, and then with the loss's cause. Test names come from PortStepName and PortErrorKindName, with spaces turned into underscores because "line query" contains one.